The fuzz targets pass the network class around as raw text, and library functions such as rangeInformation, segmentRange, checkMask and DiscoverMask accept any string as a class. The fuzzers then feed letters the tools never accept, and each target has to carry its own "only classes B and C" checks. The class should be a single typed value throughout, so that the only classes the code can meet are the ones the command-line tool and the window offer. The fuzzers should then skip any input whose first line names no such class.

Today this fuzz target reads the first input line as a QString ipClass and hands it straight to classPattern, rangeInformation and segmentRange. checkListedRow and checkArbitraryRow work out classC with a string compare against u"C". checkArbitraryRow also asserts that a range only ever comes back for "B" or "C", because nothing stops the fuzzer from passing "A", "b" or junk. The library is moving to a NetworkClass enum with a facts() table. SharedState keeps a networkClass() next to its letter strings, and the command-line tool's classNamed now returns an optional NetworkClass instead of a pointer into a struct table. So this target has to speak the enum too.

I parse the first line with classNamed and return 0 when it names no class. That matches what tarnwell-cli and the window accept, so the fuzzer only explores inputs the real front ends can produce. I could keep a string overload and let the library reject bad letters, but then every function keeps a stringly-typed path. The enum makes the B-or-C invariant hold by construction. Because of that, the "a range only for classes B and C" require is meaningless and goes away, and classC becomes an enum compare. The remaining requires, the address-offset check and the paired "None" check, stay as they are.

The sibling fuzzers get the same treatment. The mask-discovery target passes *named to DiscoverMask and drops its class assertion. The mask-check target's checkRows takes the enum. What the fuzzers should still pin down is unchanged: ranges fall strictly between a segment's address and its broadcast, and "None" appears for both ends or for neither. Case sensitivity of classNamed probably deserves a look so that "b" is rejected consistently with the CLI.